The pane text conversion in the received-text code still depends on QString, so it cannot be built or tested without Qt. Typed and pasted text should turn into pane bytes from plain UTF-16 input. The existing test should keep checking the same cases against that input.

Today ToPaneBytes takes a QString and walks it with QChar, using isHighSurrogate and isLowSurrogate. PaneChar returns a QChar. The tables are filled by decoding all 256 bytes through text::FromCp1251 into a QString. That ties the byte and character mapping to Qt even though it is only table lookups. I am moving the signature to a char16_t pointer and a size, with a std::u16string overload. The surrogate range checks become plain comparisons. CR LF still collapses to the LF, and a surrogate pair still gives a single '?'. The tables take each character from text::Cp1251Char instead of decoding a buffer. Qt callers wrap the conversion: the log pane passes text.utf16() and size, and wraps PaneChar results in QChar.

The test currently builds its input with QString::fromUtf8. It switches to text::Utf8ToUtf16 from Cp1251.h, so the conversion is exercised without Qt. The expected bytes stay the same. In particular, "€∑😀x" must still give "\x88??x": the euro maps, the sum sign becomes one '?', and the emoji's surrogate pair becomes a single '?'. The test file gains a QString include, probably for other cases in it.